When a COBOL program is printed back out with its copy members written to a copy directory, some COPY statements are not handled correctly. One case is a COPY whose member was never opened, because there is no such file or because it is nested past the limit. Another is a member that begins a statement and ends inside it, such as a member holding STOP where the program goes on with RUN. In these cases the printed source and the member files should hold the same text in the same places. The printed program should parse back to the same tree, with no messages lost or added.

Today `HoldEndsBehindLeadingWords` returns nothing. It gives up unless `currentLevel` lies between 2 and `kDovPrintCopyLevels`, so it only acts while a member is being written. It reads the template's own words ahead of the first argument. It checks that the lists in front hold no word. Then it walks the lists of the absent arguments, matching tokens against those words, and holds a `SEP_COPY_EOF` that follows them until the template has written them. `WordlessCopyWord` treats a COPY word as a comment printed where it stands only when its folded copy is wordless.

Folded copies are now to be found whenever a copy directory is set, not only when begins and ends fail to match. That brings in two cases this code does not handle. First, a COPY statement whose member was never opened has no member text at all. Its words must print in place, like a comment, so `WordlessCopyWord` must accept `unopened` as well. Second, a COPY statement can stand as text in front of a statement whose member begins with that statement's leading word, such as STOP, GOBACK or EXIT. The template writes its own STOP before any token list is printed, so the member's output is not yet open and STOP lands in the including file. In the main program `currentLevel` is below 2, so the function returned before it could do anything about it.

My plan is to handle this in the same function, since this is the one place that sees the template's own words before they are written. Fixing it later in `PrintLeftOver` would be too late, because the word is already out. When folded copies exist, I walk the later lists. The first real word must be TK_COPY. The statement is complete at a period from the same file as that COPY word. The next word must be the member's `firstWord` for a copy that is neither wordless nor unopened. If that word is another COPY, I follow the chain to the innermost member. Otherwise it must match `own[0]` under `DovTemplateWordFor`. Then `DovTextAfterArgument(*list, outer, 1)` opens the member, writing its comments ahead of the word first. Opening can fail, so the function returns `char` and `Run` returns its code, as it already does for `HoldEndsAhead`. The level check for the held-end part moves below this block, so the main program still gets the opening.

The held-end logic must not meet the COPY statement's own words. It would stop at TK_COPY or fail to match them against the template's words. So I record the period as `skipTo` and skip tokens through it. I keep `skipTo` only when the innermost copy is actually `opened`, because otherwise those tokens still have to be walked. Several cases must leave `skipTo` cleared: a period from another file must not complete the statement, a wordless or unopened member must not qualify, a first word that is not the member's own must not qualify, and a leading word that differs from the template's must not qualify. Every other early exit now returns 0.

Other parts move with this. The finder marks copies that begin a procedure statement and end inside it. `DovOpenWordlessCopy` prints an unopened statement's words on their own line. `PrintCopyStatementWords` must not respell the name of an unopened member as a file. `OpenFoldedCopyAt` stops at an unopened copy. `MainPass` assigns the folded copies whenever a copy directory is set.

Tests should round-trip programs with never-opened COPY statements, both missing files and ones nested past the limit. They should also cover members ending behind the first word of STOP RUN, GOBACK and EXIT PROGRAM, nested members, and members in DECLARATIVES. Each test should check that the tree shape is equal, that no messages are lost or added, that every member file matches its text, and that the COPY names appear in the printed text in their original order.